Files over a few megabytes should be checked for being written whole in the portable test. Today only the POSIX-only file writer tests check this, so platforms without POSIX never exercise it. The portable test that already writes every name and byte should cover it, so the POSIX suite can drop its copy.

The portable test EveryNameAndEveryByte writes a set of files whose names cover every encoding and whose contents cover line endings, a zero byte and a high byte. It reads each one back and checks that the folder holds nothing else. The check that a large file is written whole lives in the POSIX file writer tests as WritesEveryFileWhole. Those tests are meant to cover only POSIX matters such as immutable files, size limits and devices, so a large write is never tested on other platforms. I am moving that check here rather than keeping both copies.

I seed the set with a 3,000,000-byte file named "big" ahead of the named ones. Write_Files then handles a large write alongside the awkward names in one all-or-none batch. Because the entry sits first, set[0].bytes is available to compare against when reading it back. "big" also has to go into the sorted list of expected names, or the check that nothing else is left would fail. After the move, the POSIX file's header comment can point here for the whole-file case.